The import test only checks that a read-only source company is left as it was. It never checks whether that same company can be posted to once it becomes writable again in the same program session, so a stale read-only state after an import could go unnoticed. The test should catch this and report every source difference in one readable result.

Right now the lambda run as the importing user returns only the import result and the stop messages. After it returns, the test separately compares `filesIn(folder)` with `before` and `fileBytes(f)` with `bytes`. Only then, and only for `Source::OwnReadOnly`, does it restore 0666 permissions before the owner posts "04". That owner step is written twice, in both branches of `if (open)`, and apart from the `open->finish()` check the two branches are identical. Nothing in the test posts to the read-only source from the session that imported it. So if the import leaves some state marking the company read-only, or keeps a connection open, the test would still pass. I can't say whether anything like that survives `S().OCON.reset()`; that still needs a look, and a test is the way to pin it down.

I'll move the folder and byte comparisons into the lambda and have them append short markers to `said`. One `EXPECT_EQ` on the string then reports every problem together. For `OwnReadOnly` the lambda then makes the file writable and calls `openAndPost(f, "05")` in the same run. The expected string becomes "importó 1; grabó" for that case, "importó 2" for `AnothersOpen`, and "importó 1" otherwise. The owner's "04" post moves out of the duplicated branches and runs once in every case. The final `rest`/`atRest` comparison stays as it is.